The scaled main-window test and the analysis-chart line test both spell out the same seven checks that every chart line (grid, axes, ticks, legend swatch) has one width. Keeping two copies in step is error-prone. The check should live in one shared place.

In the main-window test, after ChartLines is taken from the grabbed image, seven expectations follow. They check five grid lines of width w, a single value axis and a single category axis of w, ticks all of w with at least two of them, a swatch of {w, w}, and swatchToSides of (0, 0). The analysis-chart test repeats the same block with c.gridLines and scale.lineWidth. The only difference between the two copies is the grid count. I'll put a helper, ExpectChartLinesOfOneWidth(lines, gridLines, w), next to ChartLines in the shared header. That means the header has to include gtest. The count is cast to size_t when the grid vector is built.

Some checks vary by test, so they stay at each call site: axisToGrid here, and the conditional axisToGrid for non-dotted charts in the other test. I'm using EXPECT rather than ASSERT inside the helper, so a failure still lets the screenshot save run. The behaviour should stay the same, so the existing tests at every scale are the check.